The tool can report a frequency the board is not making. After a new reference, R is truncated, but FREQ? and the window can still show the plan rather than what the latched words produce. Scripts can also set things a device cannot take, such as a prescaler or divide-by-2 option on the KSY7100-8, or register, power-down and test settings on a board preset whose writes carry no data. I want a board readout, and a BOAR:FREQ? query, that report only what the held words make. Settings a device cannot take should be refused as conflicts with a reason, changing and sending nothing.

Today the test bench always starts on ksy7100-1, so the command-language tests never touch the single-modulus KSY7100-8 or the board presets. A FREQ or FREQ:STEP command latches only word 2. There is nothing in the test file that answers the question "what is the board actually producing". FREQ? answers from the state, and the state is the plan. After FREQ:REF 19.68, R is truncated to 98 and the board makes about 2399.9559 MHz. That is fine only if the state and every readout agree with those words.

The root of the mismatch is that the state mixes the PFD that was asked for with the PFD the board runs at. The planner is getting a separate asked PFD. After a new reference, the stored PFD and N become what the board makes, while the plan keeps aiming at the request. As a result, a frequency change now resends R along with N, probably so the held words always match what the state reports. The existing expectations for "FREQ 2400.2" and "FREQ:STEP UP" move from {2} to {1, 2}.

For the readout, I decode the latched words themselves rather than reading the plan. The plan is exactly what can drift from the board, so a readout built from it would hide the bug it is meant to expose. I expose the result to scripts as BOAR:FREQ? and as a status line built from the state. The edge cases matter here. When nothing is latched, BOAR:FREQ? answers "NONE" and the readout says "Board: not programmed yet". On a dual-modulus part, R and N alone are not enough because P lives in the control word. So after a bare "FREQ 2400" the answer is still NONE. The KSY7100-8 divides by N alone and needs no control word, so after "FREQ 150" it reads 150 MHz with R 10, N 150.

Board presets are the subtle case. After "LATC:SEND ALL; BOAR 3; FREQ 900", the preset's writes carry no data, so the board still holds R = 50 and N = 12000. Against the 19.2 MHz reference that board 3 sets, those words make 4608 MHz. The readout must say "Board: words unchanged (preset)", not claim 900 MHz.

Second, scripts should not reach settings the main window hides. On the KSY7100-8, PRES, SWIT:IDIV and SWIT:ODIV become -221 settings conflicts with a device-specific reason. On a board preset such as "ksy7101", these are refused too: REG:WRIT, PDOW, TEST:MODE, TEST:ENAB and TEST:UPD. So is PRES, which names the narrower range KSY7100-0 to KSY7100-7. Each refusal must end with "Nothing was changed or sent.", leave the state equal to before, and leave the board's loaded-word count unchanged. I reuse the conflict error class rather than a syntax error because the command is well-formed. It is only impossible for this device.

For tests, I give Bench an optional variant so each case can pick its device. One table-driven test checks BOAR:FREQ? and the readout across the cases above. A second checks every refusal's exact text and that nothing changes. The planner tests need updating to set the asked PFD. A randomized agreement test that uses the simulated board as a witness is worth having too, to catch drift that the hand-picked cases miss.